The command-line reading test casts its own hand-worked example: a hard-coded lines string with its own running sums and its own expected chart. The window's tests cast a different worked reading from a shared list of line values. Two worked examples can drift apart, and the CLI one points to a shield test elsewhere for its shield values instead of showing them. The CLI test should cast the same worked reading the window's tests use and check the chart that follows from it, with the shield worked out where it is asserted.

Today the anonymous namespace in this test holds `WorkedLines` as a literal, "1,2,1,1,2,2,1,2,1,1,2,2,2,1,1,1". Its comment gives running sums of 12, 18, 23, 29, 35, 40, 46 and puts the Moon at 1122 and Venus at 2111. `handCastReadingGivesTheWorkedChart` then expects a chart built on that example: the Moon in house 6, Venus and Saturn in house 11, Mars in 10, and a shield whose Judge is VIA and whose Index is house 10. For the shield it relies on a hand calculation that its comment places in the shield tests.

The shared support header already documents `WorkedReadingLines` as a reading worked by hand. Its running sums are 5, 12, 16, 24, 30, 37, 42, 48, giving Puella, Albus, Via, Populus, Amissio, Albus, Cauda Draconis and Amissio. With two worked examples, a change to the house rule or the shield has to be worked by hand twice, and nothing links them. I want one example. The CLI test should build its --lines argument from `WorkedReadingLines` instead of keeping its own string.

I will include "support/Casting.h" and add a small `workedLines()` that joins the vector's values with commas, in the same way `documentedLines` already builds a string. `WorkedLines` then takes its value from it. I could instead keep a literal and note that it matches the shared vector, but that is exactly the kind of drift this change is meant to remove. A namespace-scope initializer is fine here: `WorkedReadingLines` is an inline variable defined in the included header, earlier in this translation unit, so it should be initialized before `WorkedLines` reads it. That is still worth keeping in mind if the constant moves.

The expected chart has to be reworked from the new lines. The Ascendant and the Sun stay as they were, 1211 PUELLA and 2212 ALBUS in house 12. The rest become Moon 1111 VIA in house 4, Venus 2222 POPULUS in 12, Mercury 1212 AMISSIO in 6, Saturn 2212 ALBUS in 1, Jupiter 1112 CAUDA DRACONIS in 6, and Mars 1212 AMISSIO in 12. Three houses now test shared cells. House 1 reads "Asc, Saturn", so a planet has to follow the Ascendant marker. House 12 reads "Sun, Venus, Mars" in casting order. The body-part check stays on casting 7, which should now read Left Arm for Cauda Draconis. That is what I expect the catalogue to give, and the run will confirm it.

I'd rather work the shield in the comment right beside the assertions than point elsewhere. Nieces: 1211+2212 is 1221 CARCER, 1111+2222 is 1111 VIA, 1212+2212 is 1222 LAETITIA, and 1112+1212 is 2122 RUBEUS. Witnesses: 2112 CONJUNCTIO and 1122 FORTUNA MINOR. The Judge is 1212 AMISSIO and the Reconciler is 2221 TRISTITIA. The Via Puncti path comes out unchanged: Judge, Left Witness, Niece 3, Daughter 1. The dot count makes a useful edge case. There are 24 dots in each of the Mothers, Daughters and Nieces, so 72 in all, which is 0 modulo 12 and must read as house 12, not house 0. I will also add a check for Niece 3, since LAETITIA lies on the Via Puncti path.

Beyond this file, the shared header loses `castOne`, and `castWholeReading` now returns the castings, so other tests change with it. This test only needs the vector. The assertions should pin down each casting's house, lines and figure, every house cell's text and order, the shield's members, and the Index wrapping to house 12.